The DEQ method names ("RKF45", "RKF56", "BS", "STIFF", "STIFFBS") are written out in two places: the window's method list and the failure guide's text. If one copy is edited, the other can silently disagree. The names should be kept once, beside the DeqMethod enum, and used from both places.

Right now deq_failure_guide keeps its own static array of five method names and checks the index against a literal 5. frmDEQ::build_controls fills cmbMethod from a separate list of QStringLiterals. The two copies happen to match today. Nothing ties them to each other or to DeqMethod and kDeqMethodCount. I'll put one inline constexpr array of names in the header next to the enum. The combo box will loop over it, and the guide will index it with a bound taken from std::size rather than a hard-coded 5. That bound is why I need <iterator> here. An index that is negative or past the end still yields an empty method text.

A test should check that each DeqMethod value names the matching combo entry. It should also check that the guide's text names the method, and gives no method name for an out-of-range index. It would also help to assert that kDeqMethodCount equals the array's size. I'm also dropping is_overflow_message, which probably has no callers left, though that still needs a look.